Opening a saved guide index is slower than it should be. Every word line in the file is parsed before the first query, although a query only ever needs the words of a few stems. Also, one damaged word line makes the whole file be refused. I want a read index to parse a word only when a query asks for its stem, and I want it to skip a word line it cannot read while still finding everything else. Written files must still read back byte for byte the same, and a rebuilt index must write the same file each time.

Today the reading constructor of Index takes a vector of StoredWord. The file reader has already split each word line into stem, meaning, function flag, count and a view of its occurrences, and refuses the file with an error at the first line it cannot read. The constructor copies every entry into words_. add_word_views then walks all of them to build by_meaning_, which is a map from meaning to word positions. The occurrences are parsed lazily, but the rest of each line is not, so startup cost grows with the vocabulary even though a query touches only a handful of stems.

The need to know every word up front comes mostly from by_meaning_. To find the synonyms of a stem, the index has to know which stems share a meaning, and that requires looking at every word. If the file stores that relation itself, the word lines can stay unread. So the file gets a new kind of line tagged "meaning", which lists the stems of each meaning. The index keeps a map from meaning to stem views, filled from those lines on reading or from the words on building. The writer sorts the meanings and their stems so the file comes out the same from build to build.

For the words themselves, the file already holds them in stem order. I will keep all the word lines as one view, word_lines_. For a given stem I can probably search that text by byte offset. A helper takes the line around an offset and reads its stem from between the first two tabs, which is enough to home in on the range of lines for that stem. Those lines are parsed into words_ and the range is remembered per stem in read_stems_. words_ therefore becomes mutable and is in stem order only once everything is read. Writing the index out needs every word, so word_count() can no longer be inline. It has to read the rest of the words first, and an every_word_read_ flag, true when there were no word lines at all, keeps that from running twice. I considered keeping StoredWord with lighter parsing, but the reader would still have to touch every line.

A word line that does not parse, for example one whose count is not a number or whose function field is not "0" or "1", now yields nothing and is simply skipped. It can no longer be reported as an error at load, because it is not read at load. This means the refusal for a malformed word line goes away. Since the whole index file's text is kept alive through text_, real_words_ can become a view into it. set_real_words then needs its own storage, owned_real_words_, and real_words() prefers that storage when it is not empty.

The constructor's growing argument list folds into one StoredIndex struct, which holds the records, line blocks, word lines, stems by meaning and real words, plus the shared text. Elsewhere the file format version moves to 4. The reader has to collect the meaning lines and hand over the word block as a single view. Place lines gain a final piece, and split now returns that piece as last. The checks on it and on how it relates to the record's line block still need a look in the reader. The old word_of parser leaves the file reader.

The tests should pin down that a written index reads back and writes out to identical text, and that finding still works. A deliberately damaged word line for "breaker" should leave that word unfindable while "trips" is still found. A version 3 header should be refused, along with place lines whose new last piece is missing or wrong.